Long calls started through the shared task runner, such as compressing, decompressing or scanning, cannot be stopped once they begin. The user has to wait for the call to finish, and the menus stay blocked the whole time. I want a Cancel button in the window. It should appear only while a call runs. Pressing it should stop the call without showing an error message and without running the success handler, and the progress bar should go back to empty. A later call should start fresh and not inherit the earlier cancel.

Today TaskRunner::run hands the worker a BarProgress that only forwards setMaximum and setValue to the bar. Nothing flows back to the worker. kv::Progress evidently has an isCancelled() hook and a throwIfCancelled() helper, since the test calls both, but BarProgress never overrides the hook. deliver() has only two branches: no error runs `done`, and an error is turned into a kv::Error and reported. A call that stopped on purpose would therefore surface as a failure message.

I plan to give each Job its own shared atomic flag and pass it into BarProgress, which answers isCancelled() from it. The runner keeps a pointer to the current job's flag. cancel() sets it only while busy_, and deliver() drops the pointer. A single member bool would be simpler, but a per-job flag means a new run starts uncancelled even if the old worker still holds its Progress. It also keeps a late click from reaching the next call. In deliver(), a job that ended with an error and has its flag set is treated as cancelled: neither callback runs and the bar resets to its minimum. A job that completes normally despite a cancel still delivers `done`, because the work finished and discarding the result would waste it. The header comment has to spell this contract out. createCancelButton builds a non-autoDefault button whose visibility starts from busy_ and then follows the started/finished signals.

The test should check that the button is hidden before a run and shown during it, and that clicking it stops a looping call. After that, neither callback may fire, no message may be recorded, the bar must read 0, and the button must be hidden again. A second run must see isCancelled() false at start. Calling runner.cancel() while that run is held, then releasing it, must still deliver `done`.